When a waveform capture window goes away, because it closes, its main window closes or the program exits, the commands it has queued for the instrument can keep running. They should end at once, the instrument should get nothing more from that window, and the log should name the commands that were cut off.

The waveform window has StopForClose, which stops the pump through WaveformPump's stop path. Closing a child is not immediate, though. When a main window closes, it posts a close event to each child, so a child's queued requests can still reach the instrument before its own close event runs. The CaptureWindow base is gaining a virtual EndRequests hook with an empty default. The child-window close, the main window's Close and Exit will call that hook before anything else happens. So uWindowWaveform needs an override. I'm not reusing StopForClose because it is the first step of the ordinary close, while this hook may run earlier and more than once.

The override hands the pump's instrument pointer, window index and sent-command record to SentCommands::Go, with the model name plus " - " as the log prefix. It also needs the SentCommands include. The screenshot window takes the same approach. I still need to check what Go does with a null or disconnected instrument. A test should close a main window while a waveform read is queued, and check that no further command goes out and that the log lists the pending commands once.